Dialogs ignore Alt plus a letter. A control whose caption marks a letter, such as "&Load" or "Show &rays", should respond when that letter is pressed with Alt, as users of the program expect. Today the keyboard handler only looks at plain key presses, so Alt+letter does nothing. The wanted behaviour has three parts. A button, check box or radio button is pressed and takes the focus. A label or group box passes the focus to the next usable tab stop after it. A letter that no control marks leaves everything as it is.

TDialog::HandleKey returns false straight away unless the message is WM_KEYDOWN. Alt combinations arrive as WM_SYSKEYDOWN, so they never reach the dialog's own handling. That is the cause: mnemonics are never looked up. I will route WM_SYSKEYDOWN into a separate HandleMnemonic function and keep the existing WM_KEYDOWN path as it is. The IsWindow check moves ahead of both so neither path runs on a dead dialog.

HandleMnemonic takes only A–Z and 0–9 virtual-key codes and lowercases the key. It then walks GetChildren in order and compares each child's text via TControl::MnemonicOf. I am assuming that helper returns the lowercased marked letter; that needs a check. To classify a matching item I ask it for WM_GETDLGCODE rather than testing its class, because the rest of the file already sorts controls by dialog code. Items with DLGC_STATIC, meaning statics and group boxes, are labels and may themselves be disabled or not tab stops. For those I scan forward to the first item that is Usable and has WS_TABSTOP, and hand it the focus through FocusItem. If nothing follows, I return false. Any other matching item must be Usable, or the search moves on to the next match. I stop at the first match and do not cycle through duplicates, which is simpler and probably enough.

Buttons of all kinds need more than focus. They get SetFocus and then BM_CLICK, so a check box toggles and a radio button is chosen, just as a mouse click would do. Other controls, such as an edit that carries its own mnemonic, only get FocusItem so selection handling stays consistent. Hidden items other than labels are skipped by IsWindow and Usable; a label passes only the IsWindow check. I still need to confirm that Usable covers visibility.

A test should post Alt+R to toggle a check box and move the focus to it. Alt+T should choose a radio button and clear its sibling. Alt+N on a label should focus the edit that follows it. An unmarked Alt+Q should leave the focus where it was and the dialog open.